Every numeric field read goes through the general text number parser. DbfGetNumber widens the field's bytes into a buffer first, which is wasteful when whole tables are scanned. I want numbers read straight from the record bytes, with exactly the results the text parser gives today. That includes the odd fields other programs write: padding, signs, bare points, exponents with nothing after them, overflow, underflow, asterisks and junk. The output must not change, and the current locale must still have no effect.

Today DbfGetNumber finds the field in the record and caps the length at 63. It copies each byte into a WChar buffer, terminates it and probably hands it to the text module's parser. So each call pays for the widening copy and a general parser. I want a fast path that reads the bytes in place with std::from_chars. It is locale-independent, as the comma-decimal test requires, and it needs no copy.

from_chars does not behave like the C syntax the text parser implements, so I have to fill the gaps first. It does not skip whitespace, so I skip spaces and '\t' through '\r' myself. It rejects a leading '+', so I step over a plus but pass a minus through, which also keeps the sign of "-0.000". It accepts "inf" and "nan", so I require a digit or a point right after the optional sign, and return 0 otherwise. That rule also covers "+-5", asterisks, a lone "-" and blanks. Hex gives 0 anyway, because parsing stops at the 'x'. A bare "." returns invalid_argument, which I map to 0. The one case I don't reproduce is out of range. There from_chars leaves the value untouched, so I fall through to the existing widening path. That path gives an infinity or the strtod-style tiny or zero value, and perhaps some denormals end up there too.

The test should put raw 10-byte values into a numeric field and check both the value and std::signbit. It should also check that each result equals text::ParseDouble on the same bytes up to any embedded NUL. The cases I need are leading tabs, trailing exponent signs, "12 34", "1,5", an embedded NUL, overflow and underflow, and a value that fills the whole field.